The order-deletion test and several other order tests each build their own throwaway database in setup. Each one creates a temporary folder, creates the tables, sets the paths, adds VAT codes, upgrades and opens the tables, and each keeps its own small "count rows with this SQL" helper. This copy-paste drifts easily: a fix to the setup in one place is missed in the others. The tests should instead use the project's shared order test fixture for the database and its row counting. Every test should keep checking exactly what it checks today.

Today the deletion test owns a QTemporaryDir and a TData directly. In init() it builds the folder path with a trailing slash and calls OpprettTabeller on it. It then creates the TData, calls SetTablePaths, LeggInnMvakoder, OppgraderTabeller and OpenTables, and only after that seeds its documents. cleanup() resets the data module before the directory, so tables are closed before the files vanish. A private tall() runs a scalar query through Query1 and returns the first column. innhold() uses it for the total line count. The same block, with small variations, sits in the credit-note test and the document-search test. The credit-note test even splits the opening into its own apne().

The shared fixture in orders/ordretestdata.h already does the folder, table creation, path setup, VAT codes and upgrade. It exposes data() and a counting helper, tell. So the cleanest move is to hold a std::unique_ptr to it and delete the local setup and tall(). I also want the fixture's constructor to open the tables and load VAT codes and sellers (HentMvakoder, HentSelgere). A fixture that hands out an unopened module would force every caller to remember OpenTables again, which is exactly the duplication I am removing. Loading VAT codes and sellers is a little more than the deletion test did before. It should be harmless, since the test only writes orders and lines, but it means the fixture's setup now runs in these tests too.

I considered keeping the m_data member and only swapping the constructor calls. But then every test still needs its own directory lifetime handling, and the reset order in cleanup() stays a per-file concern. With the fixture owning both, cleanup() becomes a single reset. The fixture's destructor is responsible for closing the data before removing the folder, and I should check that it does. I also add a small private data() accessor in each test class, so that every `*m_data` and `m_data->` becomes `data()`. This keeps the call sites to SlettOrdre, SlettOrdreRad and the Ordre/Ordrelinjer tables readable and avoids sprinkling `m_t->data()` everywhere. While I am in the header, a startPaNytt() that tears down the module and reopens the same folder is useful for tests that simulate a restart. It resets the old module before creating the new one so only one is live at a time.

Edge cases to watch: the write-failure test installs a hook with settSkriveKrok on data().db() and clears it afterwards. That must go to the same module the deletion runs on, and through the accessor it does. tell must return the same value tall did for a count(*) query, or innhold() changes its text and every comparison against the expected string breaks. The document-search test sets up in initTestCase and tears down in cleanupTestCase rather than per test. The fixture must work there too, living across the whole case.

Beyond this file, the credit-note and document-search tests get the same treatment. In the credit-note test, apne() goes away and antallRader and antallLinjer count through the fixture. The core/skjema.h and QTemporaryDir includes drop out where nothing else needs them.

The existing tests are the check. The Yes path deletes the order and its lines with exactly one question. No leaves the content unchanged. Invoices and credit notes are refused with a "Feil" warning and SlettStatus::ErFaktura. A missing order gives FinnesIkke with no messages. A DbFeil thrown on any write rolls everything back. All of these must pass unchanged against the fixture-built database, which confirms the fixture's setup is equivalent for these purposes.